In the regression report, the fixed thresholds shown for very small probabilities ("&lt; 0.00001" for Prob > F, "&lt; 0.0001" for coefficient p-values) always use a point as the decimal separator. Every other number in the report follows the run's separators, so for users with a comma locale these cells look inconsistent. They should show the same separator as the surrounding numbers.

In RegressionModelLines, probText and pText are built in two ways. Values above the cutoff go through Format with the FormatSettings fs, so they get the run's decimal separator. Values below the cutoff fall back to hard-coded literals ("&lt; 0.00001" and "&lt; 0.0001") that bypass fs and keep a '.'. The same pattern shows up in the normality, t-test, Kruskal-Wallis, capability and exploratory-statistics reports, so a shared helper is the right fix rather than per-site string edits. The shared HTML header now declares LocalDecimals(text, fs). It turns each '.' between two digits into the decimal separator and leaves format specs and the "&lt;" entity alone. I'll wrap both literals in it.

Rebuilding the threshold through Format with the number 0.00001 looks tempting. It would risk changing the digit count or producing an exponent, whereas keeping the fixed text preserves the current wording exactly. A test should run RegressionModelLines with a comma decimal separator and a tiny probF and p. It should expect "&lt; 0,00001" and "&lt; 0,0001", and with the default settings the text should stay unchanged.